After pushing samples, the program waits a fixed short pause and then counts which senders are still running. On a loaded machine the sender threads may not have flushed what they were given by then, so the check is flaky. It should wait until the sent data has actually gone out.

Right now main waits with a flat Sleep(100) after the send loop and then walks ForEachSender to count sockets that are still IsRunning. That pause is a guess. If the sender threads are scheduled late, buffers are still queued when the count runs, and the result depends on timing rather than on behaviour. The real signal that a sender has drained its work is that all of its buffers are back in the pool, so FreeBuffers() equals kSampleBufferCount. I could simply make the sleep longer, but that stays a guess and slows every run.

Instead I poll every 5 ms, bounded by 30 seconds measured with GetTickCount. I use unsigned subtraction so wraparound does no harm. I only require the drained condition for senders that are non-null and still running, because a stopped sender may never give its buffers back. The loop breaks as soon as every one qualifies. The count that follows stays as it is. A test should show that the count no longer depends on thread scheduling.